The trend chart's painting code and its neighbours run past the line width we now want. This makes them awkward to read side by side and in narrow review panes. The wanted outcome is that every line in these sources, tests included, fits within the narrower limit, with the wrapping the project's formatter produces. Nothing the program does should change: the same text, colours, layout, summary strings and test expectations. The reason is readability and keeping formatting churn out of later functional changes.

Several lines in this file are wider than I want to allow. The summary-title array kSummaryTitles breaks after "当前遗漏" and packs the first four titles onto one line. The kBlockColours table puts seven colours per row. rowText builds the class-pattern caption in one long call. The scrolled rectangle in paintRows, the band colour's nested ternary, the edge-drawing loop in paintHeader, the summary title drawText, and the caption and drawFitted call in paintColdest all run on lines past the limit. None of this is a bug. It just no longer fits the narrower width the project is moving to.

The cause is only the line-length setting, so the fix is to reformat rather than restructure. I could hand-split the worst offenders, or pull long expressions into named locals to shorten them. But that adds new names and opinions to review, and it would drift from whatever the formatter does on the next run. I'd rather let the project's formatter, probably with its column setting lowered, rewrap everything. The output then stays stable and idempotent. Afterwards the colour table sits four entries per row, the titles break after "最大遗漏", and the band ternary gets the aligned chained layout. The drawFitted call breaks after its opening parenthesis so the concatenated caption fits on one line.

The file isn't the only one affected. The sibling source with kFigureNames has the same five titles and needs the same rewrap. Its rarestCells comparator lambda, summaryCellRect, the tooltip in toolTipAt, and the tab-joined summaryText also need wrapping. The filter code's setItemTicked switch has a Position case that becomes two lines. The test files have long QVERIFY2, QCOMPARE and QWheelEvent lines, a drawsText helper, and the BoxAnswerer constructor. All of them have to be reformatted in the same pass. Otherwise the next formatter run reformats them as noise inside some unrelated change. I'll run the formatter over the whole tree, not just this file.

The edge cases are about not changing meaning. The string literals here include Chinese text and "▾". Wrapping must never split or alter a literal, only move the break between elements. The kSummaryTitles and kFigureNames arrays must keep the same five entries in the same order, because the summary rows and tooltips index them by row. The band expression keeps its precedence: markedRow_ first, then every other block of five rows banded, else white. Only the indentation changes. The colour table must keep all fourteen colours in order, since block index maps directly to colour.

I'll also check that lines holding wide CJK characters come out within the limit. A formatter may measure them differently from how an editor displays them. If a line still looks long, I'll accept what the formatter produces rather than fight it by hand, so the result stays reproducible.

For verification, the whole change should be whitespace and line breaks only. A diff that ignores whitespace should come back empty, and rerunning the formatter should change nothing. The build should be clean, and the existing tests should pass unchanged. Those tests cover the summary text copy, the untinted summary-cell colour (250, 246, 232), the kill tooltips such as "点击勾选杀和值 27", and the shift+wheel scrolling. No new test is needed because behaviour is untouched. If anything in the suite moves, that points to a mistaken hand edit rather than the reformat.